Alt-letter hot keys do not work the way users expect. A text such as "&OK" underlines a letter, but today an Alt stroke that names no key binding falls through to the default key handling. The control it names is not pressed, and Qt's own ampersand shortcuts act on their own. Alt plus a letter should press the button, check box or radio button that carries that hot key. On a prompt it should move the focus to the control after the prompt. It should also reach the frame's toolbar from an MDI child, open a menu of the menu bar, or press a tab. Keyboard users rely on this.

In runInput, a key stroke first goes to pressByKey. If nothing takes it there, it goes to keyDefault. No step looks at the hot keys written into control texts. The model owns the controls, so the model has to decide which control answers a hot key, not Qt's shortcut system. The view side also needs this same answer so it can open a menu, because opening menus is the view's job. That is why I want one public lookup, mnemonicTarget, that returns a window and a feq. Next to it I want a private pressMnemonic that acts on the result. If each caller ran its own search, the two could end up choosing different controls.

The search order is this window's buttons, check boxes, radio buttons and prompts first. Then, from an MDI child, the frame's toolbar buttons, which are controls with a negative feq. Then the menus whose parent is a Menubar: the window's own, then the frame's. Tabs come last. Inside each group, layout order decides, and a control that is hidden or disabled does not answer. I skip the frame when it is this window itself, or when it does not take input. Only Alt without Ctrl counts, so AltGr combinations and Ctrl+Alt chords are left alone.

Once a hot key has been recognised, pressMnemonic takes the stroke even if no control matches. If it returned false instead, the stroke would go on to keyDefault and cause side effects. A match on another window presses that control through userPress when its feq is negative. A menu is left for the view to open. On a prompt, the focus move happens inside leaveThen, so the current control's leave logic runs first. The target comes from nextFocusable(prompt, 1), and focus only moves when there is a target that differs from the current focus. Any other match goes through pressControl.

Other parts must change too. The input filter has to accept ShortcutOverride for Alt letters so Qt does not act on its ampersands. It needs to send menu matches to a new openMenu and give prompt labels a buddy so their hot key is drawn underlined. Tests should cover: a button winning over a menu that uses the same letter; disabled and hidden controls being skipped; an MDI child reaching the frame's toolbar; a prompt moving focus to the next control; Ctrl+Alt strokes reaching keyDefault and unmatched Alt strokes not reaching it.